When the sound card goes away while the book is running (headphones unplugged, USB device pulled, the sound server gone), the mixer never reports the sounds it was playing as finished. Narration that should turn the page, and anything waiting for a sound to end, hangs. Sounds started afterwards fail too. The book should keep running without sound: every sound should still end when it would have, and when a device comes back the book should be heard again, with music and page loops picking up from their start. The desktop state dump should show whether the device is present and which players are heard.

Today the audio backend opens the mixer once in `openDevice`. It does the `Mix_OpenAudioDevice` call and queries the spec inline, and it wires `channelFinished` as the only way a real-backend voice ends. `start` either puts a voice on a free channel or, under the virtual backend, schedules an `NSTimer` for `duration * (loops + 1)`. Nothing reacts when SDL's device disappears. The channels stop advancing, `voiceFinished` is never reached, and every `onEnd` waits forever. Nothing stops `start` either, so new sounds keep going to the dead mixer.

I want two entry points, `deviceLost` and `deviceReturned`, driven from the platform host's SDL device events. On loss I mark the backend `lost` and move every voice off the mixer onto a timer that fires when its rounds would have ended. I measure that from `startedAt`, so a narration cut 0.4 s into a 1 s clip still ends at 1 s. The voice-timer setup that `start` already has for the virtual backend becomes a shared `endOnTimer`, which computes the time remaining, and the channel path becomes `playOnChannel`. While lost, `start` takes the timer path. Before halting a channel I clear `gChannelVoice[channel]`, because a halt makes SDL report the voice as finished, and I must not report each end twice. A report might already be in flight when the timer takes over, so `voiceFinished` also invalidates any timer the voice holds. Infinite loops get no timer; they just go quiet.

For the return, I don't think SDL revives a removed device, so I close the mixer and open it again. I reopen at the current `rate` and `channels` and allow no changes, so already decoded chunks stay valid and SDL converts. That is why the open step moves into `openMixer(rate, channels, allowedChanges)`. The worker decodes for the mixer, so I stop it and clear `inFlight` first, then re-enqueue whatever is in `waiting` so nobody loses a pending load. If the reopen fails I add a `mixerOpen` flag. `load` answers with a clip that has only the file's probed length (duration divided by tempo, no chunk), pending waiters get the same answer, and `prefetch` does nothing. `playOnChannel` has to refuse a null chunk. The backend stays `lost`, so a later device event can try again.

After a return, only voices with negative loops (music, the page loop) restart, with `startedAt` reset. Timed sounds keep running out unheard instead of jumping back to their start. I track `audible` per voice and keep `volume` on the voice so a restarted loop returns at the level it was last set to. `setVolume` therefore records the volume even when the voice has no channel. `closeDevice` resets `lost` and `mixerOpen`.

Outside this file: the header gets the new methods plus `isDeviceLost` and `isAudible`, `AVAudioPlayer` gets `isHeard`, and the platform host maps `SDL_AUDIODEVICEREMOVED` and `SDL_AUDIODEVICEADDED` for output devices. It ignores removals that name device 0, since SDL uses 0 for a device it never opened. The desktop dump reports `soundDevice` and per-player `heard`. Both transitions are logged to the event log.

Tests, under the virtual backend: a lost device makes nothing heard, and a second loss returns false. A sound started while lost still ends on time. After the return the music is heard again from time zero, the cut-off narration ends at its original length without being heard, and a new sound is heard. With SDL's dummy driver on the real backend, each end must be reported exactly once across the loss and reopen, a decode that was under way must survive, and sounds played afterwards must reach their end.